The text page's font size does not survive a restart when it is set to large. A saved fsz of 12 loads back as 10, so only small (8) survives. The loader should keep 8 and 12 as saved and fall back to 10 for anything else. The header comment should say the same.

Right now getcfg sets d->fsz to 8 only when the stored value is 8, and to 10 for everything else. Users who pick the large text font (12) in the font dialog get normal size back after a reload. The header comment describing getcfg says "fsz 8 or 10", which matches this behaviour and will need rewording. I'll accept exactly 8 and 12 and map every other value to 10. A range clamp such as 8..12, like the other numeric settings get, would let through 9 and 11, which the dialog doesn't offer for the text page. So an explicit check against the two accepted values is better.

The round-trip test case that expects fsz to come back as 10 probably relied on the old collapse to 10. Its expectation should no longer force fsz to 10, since a saved 12 now loads as 12. In the clamping test I'll check that 8, 12 and 10 come back unchanged. I'll also check that 9, 11, 14 and -12 all become 10, which covers the in-between values, one too large, and a negative.